Two capture encoder tests are flaky on loaded machines. HungEncoderStillCloses allows only a short time for the close to finish while the simulated encoder is hung, and it fails when the thread is slow to notice the close. FullBitstreamRingDropsWholePicturesAndRecovers reads the bitstream ring a fixed number of times. On a busy machine that can end before any picture has been dropped, or before enough pictures have come through. Both tests should check the same behaviour as now and stop failing only because the machine is slow.

In HungEncoderStillCloses, the hang is simulated with vpu_SimSetHang(true). The test waits for CaptureStart and then expects Close(2) to succeed. The thread notices the close request only between its waits on the unit, so under load two seconds is too short. The limit exists to catch a real hang, not to measure speed. I'm raising it to 20 and adding a comment saying it is a hang guard. Nothing about the behaviour is loosened: the info ring must still be empty afterwards, and vpu_SimMemoryInUse must still be zero.

FullBitstreamRingDropsWholePicturesAndRecovers shrinks the ring with ResizeVbs(16 << 10) and then collects every 300 ms for exactly eight rounds. After that it requires at least five records and at least one gap greater than 2 in FrameTime. On a loaded machine, eight rounds can pass with no overflow yet, or with fewer than five pictures, and the test fails without anything being wrong.

My plan is to keep reading in 300 ms steps until both conditions hold, never fewer than eight rounds, with a hard cap of 200 rounds so a real failure still ends the test. To use the same gap count in the loop condition and in the final assertion, I'm turning it into a lambda, gaps(), that captures the collected records. The explanatory comment moves to where gaps() is defined. I rejected a simple larger fixed count because it lengthens every run and still guarantees nothing.

There are some edge cases. The loop test calls gaps() only on rounds after the eighth once at least five records are in, which rescans all records, but that is cheap. A gap can come from the camera delivering frames while the thread was busy rather than from a drop. That was already true before, and the ffmpeg probe still checks for frame-number gaps inside the decoded stream, so the stream must stay decodable. The final Collect, the consistency check, the five-record minimum, EXPECT_GT(gaps(), 0), and the ProbeFrames count comparison all stay as they are. The test should pin down that overflow produces whole-picture drops and that the stream recovers at a key picture. It should not depend on timing.